Parsing a line run allocates per-line bookkeeping for every line, even when no line loses any indentation. Freeing these large blocks after the parse makes the allocator sweep what the parser freed. Lines that lose nothing should cost no allocation, and ranges must stay correct.

Today `parseLineRun` builds a `texts` vector and a `trimmedIndentationPerLine` vector with one entry per line. `RangeAdjuster` takes the line count from that vector's size in `liesInRun` and indexes it directly in `adjusted`. I want the vector to hold entries only up to the last line that actually loses indentation, padded with zeros before it, and to be empty when nothing is trimmed. Sizing it to every line would bring back the allocation I am trying to remove. The line count then has to be passed to `RangeAdjuster` separately. `adjusted` must also treat an index past the end of the vector as a shift of zero. When the vector is empty and the start line is 1, `keepsRanges_` is still true, so nothing moves.

Every caller of the constructor needs the new count argument, probably in a few places besides `parseLineRun`. In this test, a run starting at line 5 has two lines and trims `{0, 4}`, so the count is 2. The test should still show the inside node moving to line 6, columns 5–6. The outside node on line 3 and the enclosing paragraph should stay unchanged. A case where the vector is shorter than the count would also be worth covering.